Several places copy a string with its ASCII capitals turned to small letters, and each one keeps its own private helper for it. These copies can drift apart, and a fix to one will not reach the others. One shared helper should do this job for all of them, with no change to how names are compared, sorted or keyed.

In this file, LowerCase turns 'A' through 'Z' into small letters and leaves every other byte as it is. FileKey, IsSetPictureName and the stable_sort in SetFromFolder all use it. Elsewhere the same loop appears again, as LowerKey in the set runner and as LowerAsciiCopy in the XML listing. The shared header already has AsciiLower for a single char and the case-insensitive compare helpers. So I add AsciiLowered(std::string_view) next to them, built on AsciiLower, and delete the local copies. I don't write a fourth private helper.

The behaviour must stay the same. Bytes outside A–Z, such as other alphabets in ANSI names, are left unchanged, just as LowerCase left them. The stable_sort must still keep names that differ only in case in their listed order. FileKey must still drop quotes after lowering. A test should check that FileKey gives the same key for paths that differ only in ASCII case, and that it leaves non-ASCII bytes alone. It should also check IsSetPictureName with an upper-case extension, and the sort order of mixed-case names.